A non-blocking outgoing connect, such as a proxy's connect to an origin, can hang as long as the operating system allows, and a failed attempt always ends the connection even when the peer has more addresses to try. A relay's two ends also time out separately, so a busy side cannot keep the quiet side alive. Connections need a per-connect time limit, a way to go on with the next address after a failure, and a say in their own idle time-out.

Today a connection with `connecting` set gets `on_connect(error)`, which returns nothing, and after any nonzero error the server ends it. The only limits on a pending connect are the system's own and the sweep's idle `timeout`, which ends the connection rather than trying another address. The sweep ends a connection once `now - last_active > timeout`, using only its own activity. I am adding `connect_timeout`, counted from `last_active` with 0 meaning no limit of our own. When it passes, the server reports ETIMEDOUT through the same path as a real failure. I am changing `on_connect` to return an int: either a new socket whose connect is already in progress, or -1 by default. That keeps the next-address retry inside the connection, which knows the peer's address list. The server does not need to resolve names. Idle checking becomes a virtual `timed_out(now)`, so a relay end can count its partner's traffic.

On the server side, reporting and finishing have to be split. A replaced socket needs its old fd closed and unwatched, `by_fd` moved, `connecting` set again, and `last_active` reset, so that each attempt gets its full `connect_timeout`. Tests should cover a timed-out connect that moves to the next address, a connect that still ends on -1, and a default `timed_out` that still ends a connection idle for more than `timeout` seconds.